Local eclipse circumstances sometimes come out wrong at a contact. The secant iteration that refines each contact time from greatest eclipse outward can step to a point where the edge does not actually cross zero, and nothing checks it, so a contact can be quietly lost or misplaced. The contact times need to be reliable: whenever the secant result is not a real sign change of the edge, the contact should still be found properly. Separately, this file has its own UT1-to-second and moment-to-MJD conversions and a contact-name table, which duplicate shared time handling and should go away.

Today FindContact runs a secant iteration on EdgeValue(g.At(t), edge), starting from greatest eclipse and stepping outward in the given direction. It returns whatever t the loop ends on, and at most it applies a polish near a half second using the exact theory. Nothing confirms that the edge really changes sign there. A stray secant step, for example on a flat stretch or a poorly chosen pair of points, can leave t somewhere meaningless, and the contact is then reported at the wrong time.

The fix I want is a cheap check followed by a robust fallback. I evaluate the edge half a second before and half a second after the secant's t, and I require a crossing in the expected sense, falling when direction is negative and rising otherwise, using search::Crosses. The secant is usually right, so in the common case this costs two evaluations. When the check fails, I search outward from m.t in the variable u, the time away from greatest eclipse, where the edge always rises through zero. I use the shared search primitives for this: search::SafeScan over 0.01 s up to `far`, with a rate bound of 36 degrees a day, which is the 1.5 degrees an hour that bounds the relative motion. Its step limits are one second and 1800 seconds. After that comes FirstCrossing at 1e-4 s tolerance. I could have hardened the secant loop itself with bracketing, but the project now has a tested scan and root finder that the risings code also uses. Reusing them keeps one well-understood search instead of another hand-rolled one.

The edge cases are mostly in the state after the fallback. If the root is found, I set t, t0 and t1 and refresh s0 and s1 at the new t, so the half-second polish and the altitude and azimuth that follow use consistent samples. If nothing is found within `far`, I keep the secant's value rather than invent one. I probably need to check what Root reports in that case and whether callers should see the failure. The polish still runs only when NearHalfSecond(t) holds and slope*direction is positive. `slope` is still the secant's, which is probably adequate near a real root.

At the same time I'm removing the local time helpers. SecondOf becomes tempo::SecondOfUt1. MomentMjd, which built an instant from a civil date and returned NaN on failure, gives way to tempo::PreciseInstant(event.best.day, event.best.minute * 60.0). ComputeCircumstances then returns nullopt when that result is empty, instead of testing isfinite. FloorDiv goes with SecondOf. ContactKey goes too, because only the reference test used it, and the test gets its own ContactText table in ContactName order.

The removed public functions mean the header needs updating as well. The tests that called eclipses::MomentMjd and eclipses::SecondOf move to a local helper and to tempo::SecondOfUt1. The test of rounding across days and year zero no longer belongs here and presumably moves to wherever SecondOfUt1 is tested, which I still need to look at.

The tests should pin down that contacts still match DE405 within 5 s, and that the second reported is the full theory's at the middle of a second, which the existing test checks at 11:24:18. Ideally a case would also force the fallback, an edge whose secant lands off-root, and show that the scan recovers the right contact in the right order.